Saving a sound today rewrites its file even when nothing has changed. For lossy encodings like µLaw, that means encoding the audio again and losing quality each time. A failed save or export also returns only a bare yes/no, with no reason the editor can show. A file cut short, such as a recording that was interrupted, loads silently and gives no warning. Saving an untouched sound should leave its file alone, failures should say why, and short files should warn.

Right now saveSound and exportSound return bool, and every format writer follows suit. A writer that fails can't say why, and the default branch of writeAs just returns false for a format it can't write. saveSound always writes. So a sound that was opened and saved without any edit still goes through the encoder again, and a lossy encoding degrades on every save. I'll switch both functions to return a status object that carries ok plus a reason. The denied-folder tests will then check .ok. I also need a way to tell "this is still the file I read" without reading the file back. I'll take a stamp of the file (device, inode, size, modification and change times) once before the read and once after. The sound keeps the stamp only when the two agree, so a file that changed during the read never counts as matching. saveSound can skip the write when the sound is unmodified and its stored stamp equals stampOf(path) at save time.

A truncated file is the case to watch. Its samples don't match what the header claims, so I'll mark the sound modified and store no stamp, which makes the next save write a complete file. The editor needs wording for the warning, so I'll put the caption and text in this header. Tests should check three things. An unedited save leaves the file's bytes and timestamps unchanged. An edited save, or a file touched after opening, gets written. A truncated file comes back modified.